The class the windows use for INI files also holds the whole file engine: snapshots, locking, encoding, scan-based writes, update callbacks and the lock patience. The command-line tool, the unit tests and the UTF-16 fuzzer therefore all depend on a windows-facing class with window-style method names, just to reach that engine. I want the engine to be its own piece that the tool and the tests use directly. The windows' class should keep only the calls the windows make, passing each one straight through, so that it no longer carries logic of its own.

Right now TIniFile is both the windows' API and the engine. Its header pulls in ByteSplice, FileIdentity, FileLock and FileWrite. It declares a private Snapshot, a Plan type, and helpers: changeOnce, current, readable, decoded, write, documentForWrite, change and remember. It keeps a mutable snapshot, an absolute path and a lock patience. On top of the windows' read and write calls it exposes extras that only other callers use: WriteStringOnce, WriteChangesOnce, UpdateString with its ValueUpdate callback, LastWriteChanged, and a constructor argument for lock patience. The tool calls WriteChangesOnce, and the tests and fuzzer build TIniFile directly, so everything outside the windows reaches the engine under the windows' naming.

My plan is to move all of that into the engine's own class, IniFileOnDisk, with lower-case method names. TIniFile becomes a header-only wrapper that holds one IniFileOnDisk and forwards ReadSections, ReadSection, ReadSectionValues, ReadString, SectionExists, WriteString, EraseSection, DeleteKey and WriteChanges. I could keep TIniFile as the one class and only rename its methods, but then the windows' calling convention would still shape the engine's API. Making TIniFile inherit from the engine would leak the engine-only calls into the windows' API. Composition keeps the windows' surface exactly as narrow as they need. The header then needs only IniFileOnDisk.h, QString, QStringList and vector. The IniChange forward declaration goes away. WriteChanges still takes std::vector<IniChange>, so IniFileOnDisk.h probably has to bring in IniChange, or at least declare it. I need to check that.

Several members disappear from TIniFile: the lock-patience constructor argument, LastWriteChanged, UpdateString, WriteStringOnce and WriteChangesOnce. Before I drop them, I have to search the window code for any caller. If a window uses one of them, it either moves to the engine class or the wrapper keeps a forwarder. The explicit deleted copy operations go too. Whether TIniFile can still be copied now depends on IniFileOnDisk, and since the old class forbade copying, the engine class should probably forbid it as well. The comments that pointed into the old .cpp ("see the .cpp") no longer fit, because the wrapper has no .cpp. The TIniFile source file itself has to go, or be folded into the engine's source, and the build lists have to follow.

FileName returns const QString& taken from m_file.fileName(). That only works if the engine returns a reference to a member it owns, not a temporary, so the engine's accessor has to keep that signature. The read methods are const and forward to const engine calls. That means the engine's snapshot has to stay mutable, as it is today.

Other callers move to the engine directly. The tool's helpers (keyLines, writeRequiring, sections and the rest) take IniFileOnDisk& and call readSectionValues and writeChangesOnce. The unit tests construct IniFileOnDisk and use fileName, readString, writeString, readSectionValues, eraseSection and deleteKey. The UTF-16 fuzzer's readsOf, callOne and comment text switch to the engine's names. All of them include IniFileOnDisk.h in place of IniFiles.h.

For tests, the existing engine tests should pass unchanged apart from the renames. That covers: a missing file reads empty and a delete or erase does not create it; a first write creates the file with the expected bytes, CRLF endings and umask-based mode, and leaves no temporary files behind; reads see every change on disk, including after our own write; and two objects on one path see each other's writes. The fuzzer keeps its check that UTF-16 files are read and written as the UTF-8 engine predicts. For the wrapper, a small test should open a file through TIniFile, write and read a value, and confirm that FileName returns the name it was given. That proves the forwarding compiles and behaves the same.